Declaring a field map in the example is verbose and fragile. Each field repeats the member name as a key, spells out a dozen positional zeros, and hand-writes the fixed-string capacity. The map also hand-writes its field count and self-pointer. I want a short declaration, one line per field, that is hard to get wrong.

Today the example builds `user_fields` from full positional initialisers. The key string "id" repeats the member name already passed to offsetof. Every unused slot is a literal 0 or NULL. The `country` entry carries `TAMSEL_STORAGE_FIXED` and a capacity of 3 typed by hand. `user_map` then hard-codes the count 3 and `&user_map` as its cache pointer. Adding a field means remembering to bump that count, and resizing `country` means editing the capacity too. Both slips compile silently.

I'll use the per-kind member macros and the map macro from the public header. The key comes from the member's name, the offset from offsetof, and the fixed capacity from the char array's size. The map macro counts the fields and points `cache_self` at the map. Designated initialisers would be shorter, but the header has to compile as C++ as well, so the macros stay positional.

Two things need a look:
- Whether the capacity derived from `country`'s array size agrees with the 3 written today.
- What name string the map macro gives, since the old map was named "user".

The other examples convert the same way. A test should show that the example still decodes the same input, and that the count matches the array length.